When the print system is not answering just after the program starts, the start's reprint of an order's documents waits only a few seconds for it to name its default printer. After that the reprint fails, staff are told it failed, and the orders are offered again at the next start. That loses a print that would have gone through a moment later. Every kind of document (an order's slip and receipt, the reprint, a report) should instead wait for the print system and reach the queue in the same run. Staff should be told when documents are waiting on the printer.

The print-system states test stops the print system at the start and resumes it after a fixed time. The stopFor lambda arms a single-shot QTimer for a given number of milliseconds. The final WaitFor then holds until the system is settled, printer::handedOver() is true and no run is waiting. After that the test checks only that no PDFs are left and that no message said "受け付けませんでした" before moving on to the next start. So it still accepts a document that was told as not printed and left to the next start, and it never requires the run itself to have put everything in the queue. That fits the old reprint path, which gave the print system a bounded wait for its default printer and then failed. That path is going away: the reprint now waits, and after a few seconds it posts a notice saying the documents will print once the printer answers.

The test needs a case where the print system comes back only after staff see that notice. A fixed delay can't express this, because the notice's timing belongs to the program, not the test. So I turn stopFor into stopUntil, which takes a predicate. The timer stops being single-shot and polls every 20 ms. It resumes the print system once the predicate holds, marks the system settled and stops itself. The settled guard keeps a late tick from resuming twice. The existing timed states remain a thin stopFor that wraps a QDeadlineTimer, so they behave as before. The new ResumedOnceTold state uses a predicate that looks in msgbox::shownTexts() for "プリンタが応答したら印刷します". It needs its own name and a place in the instantiated values, and the file's opening comment should mention it.

The order in which the print system settles and the reprint finishes shifts now that the reprint can wait for the default printer. printer::handedOver() may well become true before the reprint's run has ended and its record has gone. For Kind::Reprint the final wait therefore also requires the records to be gone, and startAgainAndPrintWhatIsOffered waits the same way. Without that, the later checks could race the reprint that is still in flight.

Then I tighten what the test asserts. Besides the existing check for "受け付けませんでした", it must reject "応答しません", since a document that was waited for should never be told as not answering. For ResumedOnceTold it must require that the waiting notice was shown. It must also require sent() == expected in this run, so that waiting is proven rather than deferred to the next start. The offering at the next start stays as a check on whatever the queue doesn't hold.

There are edge cases. If the notice never appears for some kind, settled stays false and the wait times out after kLongMs. That is the failure I want, because it pins down that every kind (order, reprint and report) tells staff it is waiting. Notices can now be withdrawn by key when they no longer hold, and shownTexts probably still records a notice that was shown and later withdrawn. I need to confirm that, so the final toldItWaits check sees it. The test now uses std::function and QDeadlineTimer, so its includes need a look.

This depends on the program side. The bounded AwaitDefaultPrinter goes, and Reprinting tracks the runs that are left and posts a keyed notice after kWaitNoticeMs, withdrawing it once every run has ended. The order and report paths probably need an equivalent notice, which I still need to check. The msgbox layer needs keyed post and withdraw, and the other tests that waited only on handedOver need the same record-aware wait.